When the files kept under a sale's number are checked to decide whether they belong to that sale, the mark beside them is judged too strictly. A mark written when the backend's total was different, one that records the creation time in UTC, or one an earlier version wrote without a zone is treated as another sale's. That sale's own CF-e or session is then refused, even though it is clearly its own.

The opposite case also goes wrong. When a foreign mark sits beside a session, the device's answer is ignored even when that answer is plainly this sale's document, issued after the sale.

Ownership should follow what the mark and the device's document actually mean, and it should give the same result whatever zone the machine runs in.

Today the mark beside the kept files is compared with the backend's sale field by field. The sale's id, its total in cents and its creation time all have to match. In the tests, the "another sale" mark is only a creation time of 2020-01-02T08:00 written as a bare string with no zone. That tells me the comparison looks at the text of the time rather than the instant it names, and that a total which moved on the backend is enough to disown the files.

That is too strict in three ways I care about. The total on the backend can change after the mark was written, and that does not make the CF-e someone else's. A creation time stored in UTC names the same instant as the backend's time with its -03:00 offset. A mark from an earlier version with no zone is best read as local time. I want the creation time held as a real date-time (probably a QDateTime on the mark type, used as an optional) and compared as an instant. The total should no longer decide ownership.

A mark alone cannot settle everything. When the device answers a pending issue or cancellation session, its document carries dEmi and hEmi in the device's local time. If that document was issued at or after the sale's creation, it belongs to this sale even when the mark beside the session says otherwise. If it was issued before, like a CF-e an earlier installation left the day before, it is not this sale's and must stay refused.

So the check should compare the device's issue time, read as local, with the sale's creation instant. Because hEmi has no zone, the comparison only works if the sale's time is turned into local time first. Cancellation documents need the same reading, so I should check that the parser finds dEmi and hEmi inside the cancellation's ide.

The tests must not depend on the machine's zone. I'll override postSale so the sale's created_at becomes 09:00 on 14 December 2026 in the test's own local zone, written with a -03:00 offset the way the backend writes it. The device documents are then dated a quarter of an hour later (20261214091530), or the day before for the foreign CF-e. cfeDocument and cancellationDocument take the issue time as a parameter, and the cancellation gains an ide block carrying it.

The cases I want pinned down are these. A session under another sale's mark, answered with that other sale's CF-e from the day before, still counts as foreign. The same mark beside an issue session answered with this sale's CF-e, and beside a cancellation session answered with this sale's cancellation, is taken. This sale's kept CF-e or session is accepted under a mark with a different total, a UTC creation time, or a zone-less earlier time. The existing cases for a bare number, nulls, wrong types, a missing total and a missing creation time stay as they are. The missing-total case is worth a second look now that the total no longer decides, to confirm it still means what its expectations say.